Converting a decoded YUV frame to display pixels runs on a single thread, one row after another. For large frames this conversion becomes a noticeable cost every time a frame is shown, while other cores sit idle. I want the per-pixel conversion to use a few cores when the frame is tall enough to justify it. Small frames should behave as before, and the output must be identical for every sample width. The number of threads should stay modest, so that showing a frame does not flood the machine.

Today forEachPixel switches on sampleWidth_ and calls walkRows with the matching BytesPerSample: 1, 2, or 0 as the fallback. walkRows then loops from row 0 to frame_.height. For each row it finds the Y, U and V start points through the rowOffsets of the three PlaneWalks and hands pixels to the writer. Nothing in that loop depends on another row. The walks and the lookup tables are only read, and each row's output belongs to that row alone. So the work splits cleanly along row lines.

I plan to give walkRows a first and last row, and have forEachPixel cut the frame into contiguous bands. The band count is the smaller of hardware_concurrency and a cap of four, clamped between 1 and rows divided by a minimum band height of 128, with at least 1. That way a short frame still gets one band and never pays to spawn a thread. hardware_concurrency can return 0, and the clamp lifts that to 1. Band edges come from rows*band/bands, so the bands cover every row exactly once with no gaps or overlap.

I chose bands over something like per-row tasks or a shared pool because the code has no pool to hand. A handful of jthreads, each spawned once per frame, is simple enough, and their destructors join when the vector goes out of scope. Band 0 runs on the calling thread, so a frame with one band spawns nothing.

The catch is that the writer is now called from several threads at once. Every PixelWriter passed in has to write only into its own pixel and must not touch shared mutable state. I still need to check each caller for that.

A test should convert frames of 8-bit, 16-bit and other sample widths, with heights below and above the band threshold, including heights that do not divide evenly. It should show the output matches a single-band conversion byte for byte.